Expanding a tree today only asks for confirmation when too many rows would appear. If the user says yes to a huge expansion, the viewer can hang for a long time without answering. Beyond a larger limit, expanding should be refused outright, with a status note explaining what to do instead.

Right now, askBeforeExpanding compares the row count against m_expandAskLimit, which defaults to 1'000'000 and uses -1 to mean "never ask". Above that limit it asks a modal question. Once the user confirms, nothing stops a truly enormous expansion. The view lays out every shown row at once, so past some size the window probably stops answering for seconds. Esc during the sliced expansion doesn't help with that layout cost. A second, higher threshold should therefore refuse without any dialog and put a status message telling the user to expand to a shallower level or one node at a time. I'll add m_expandRefuseLimit, defaulting to 5'000'000, with a matching setter. It keeps the same -1 convention and the same strict greater-than comparison as the ask limit. The refuse check has to come first so no question is asked.

The existing test should set the ask limit to 1 and the refuse limit to 7, then run "expand all below". After that it should check three things: no modal widget is open, the node stays collapsed, and the status text starts with the refusal message naming 7.